When an upsampled result is too large for the output's format, the tool today runs the whole job and only fails once encoding starts, or fails with an unclear error. JPEG holds 65500 pixels a side, WebP 16383, and BMP is capped by the byte size of its pixel rows. Users want the refusal up front, before any run, with a message naming the format and its limit. Nothing should be left on disk.

Right now, writing checks that the extension names a known format. A result that is too large reaches the encoder, which fails at the end of a long run and may leave a partial file. The fuzz harness knows of one such case by hand: WebP failing past 16383 pixels a side, treated as allowed. I'd rather have one function that says why a given size can't be written to the format the path names. It would use the per-format traits, a maximum side plus a byte cap for BMP's padded 3-byte-per-pixel rows, and return an empty string when the size fits or the format is unknown, leaving unknown formats to imageFormatProblem. The message names the format by its upper-cased extension. encodeImage calls it right after the format check, and processFile calls it before running, using upsampledSize with the zoom factor. The fuzz check then becomes "only a size problem may fail", instead of a hard-coded WebP rule.

The comparisons must be strict, so that exactly 65500 and 16383 pass. The row width must be padded to a multiple of 4 and computed in 64 bits so large sizes don't overflow. A test should walk the boundaries: JPEG at 65500 and 65501, WebP at 16383 and 16384, BMP at 30000×20000 (passes) and 40000×20000 (fails), and PNG and TIFF at 100000 a side (pass). It should also check that writeImageFile returns the same message for a too-wide JPEG and creates no file.